The density rule that decides whether event labels are too crowded to show only lives inside the label placement. Other code, such as the code that gathers chart marks, has to decide the same thing without placing anything. It needs one shared test, so the two cannot drift apart.

Right now PlaceEventLabels gathers the indices of labels whose marker x lies within strip.left() and strip.right(). It gives up, returning every entry empty, when there are none or when their count times spacing exceeds strip.width(). The mark-gathering code is moving to collect only the spots inside the strip's width, probably so it can stop early when there are too many. To do that it needs this exact comparison. Copying the expression would let the two copies diverge, so I'm pulling it out into a free function, TooManyToLabel(count, strip, spacing), declared in the header with spacing defaulting to kLabelSpacing.

The behaviour of PlaceEventLabels must stay identical. The comparison stays strictly greater-than, so a count that fills the width exactly is still labelled, and the empty case is still checked separately. The header needs <cstddef> for std::size_t. A test should pin the boundary: count·spacing equal to the width is false, and one more label is true.